The preview options keep their own private pen class for the page border, with its own "TPen" class info, style enumeration and assign logic. This duplicates the platform's shared pen object, which shape pens and canvases already use. The preview should use that shared pen, so that there is one "TPen" that scripts and options code all see and change the same way.

At present this file defines penStyleType() as a TPenStyle enumeration and TKSPen::staticClassInfo(), which registers "TPen" with Color, Style and Width properties. It also defines TKSPen::assign, which copies those three fields. TKSPreviewOptions' constructor sets borderPen_.Color to blue and Style to psDash. This is a second reflected TPen next to the platform one. That is probably a conflict, since two classes register the same script name. It also means border-pen code speaks a different vocabulary from shape pens.

I am turning TKSPen in the header into an alias for platform::PenObject, taken from reflection_graphics.h. That makes this file's class info, enum and assign dead, and I delete them rather than keep them as wrappers. The constructor moves to the lowercase members color and style, with platform::PenStyle::Dash in place of the integer psDash. The blue default has to stay the same. Callers that touched Style, Color and Width need the same renaming; the preview test already sets style to Solid and color to clRed. That test should still show a red border pixel after RedrawAll.